A notification meant to fire once per subscription, such as the resource queue becoming empty, can reach the same handlers again when a handler fires it from inside itself. A handler connected during the run can also be dropped before it is ever called. Such one-shot notifications should reach each handler exactly once. Handlers added while they run should wait for the next firing.

Today the resource manager calls m_queueEmpty.notify() and then removeAll(). A handler that loads something at once re-enters processLoadedResources, finds the signal still populated and idle, and hears the empty-queue notification again. Then removeAll() wipes any handler connected during the emission before it ever runs. I want a notifyOnce on Notification that detaches the current signal first, holds it in a unique_ptr, clears m_signal and m_releasePending, and then invokes it. A nested fire sees no signal and does nothing. A handler connected during the run lands on a fresh signal for next time. I skip building this from notify plus a "fired" flag, because detaching makes the re-entrancy fall out naturally. If a plain emission is already running (m_emitDepth > 0), notifyOnce must return without touching anything, or it would destroy a signal mid-call.

The test should pin down four things. A nested notifyOnce reaches nothing. A handler connected inside runs on the following call. notifyOnce inside notify() leaves the handlers connected, and hasSignal() ends false.